Ecam.FailureCode is set and checked against bare numbers like 120, 31, 10 and 111 across several systems. Nothing ties a number to its failure, so it is easy to mismatch a producer and a consumer. The codes should read as named failures everywhere they are used.

StatesByFailureCode maps Ecam.AtaCode cases such as kFailCabPrSys1Fault or kFailFwc1Fault onto a numeric Ecam.FailureCode: 120, 121 and 122 for the cabin pressure faults, 31 and 32 for the FWC faults. Other places compare FailureCode against raw values. CabinAltitudeIndication adds 500 when it equals 120, SpeedsFlapLock checks 20, ConvertRawOil checks 111 and 112, and ShowDataVerticalSpeed checks 10. The only link between a writer and its readers is that both happen to use the same literal. The ATA side already has names, but the failure-number side has none.

I'll give each failure number a kFailNum name beside the existing kFail ATA constants. I'll use those names both where FailureCode is assigned and where it is compared. The values must stay exactly the same, so behaviour does not change. I could have dropped FailureCode and tested AtaCode directly, but SpeedsFlapLock checks both, so the two codes probably aren't interchangeable. Other files probably still compare FailureCode against literals, and those need a search. A test should assert that each named value equals its old number, for example that kFailNumCabPrSys1Fault is 120.